The folder box at the top of the main menu won't accept typing. It only ever shows the working folder, so the only ways to pick a folder are the Browse button or the recent-folder list. Users who already know the path, or who have it on the clipboard, should be able to type or paste a full folder path and press Enter to make it the working folder. If the path is not absolute or the folder does not exist, they should get a clear message. If they leave the box without pressing Enter, it should go back to showing the current working folder.

Right now buildControls sets the combo's line edit to read-only, and the comment says the box only ever shows the working folder. The event filter already watches the line edit for FocusOut and calls showWorkFolder, so any stray text is put back. The combo's own activated signal goes to pickFromList, and browse goes through chooseFolder. Typed input has no path at all. The read-only flag blocks it, and nothing listens for Enter.

I'll drop setReadOnly and connect the line edit's returnPressed to a new chooseTypedFolder, which I'll also declare in the header. I only act when isModified() is true. Without that check, pressing Enter on the unchanged working folder, or after a selection from the list has filled the text, would re-choose the same folder and reorder the recent list for nothing. chooseTypedFolder clears the modified flag first, so a second Enter does nothing. It takes the already trimmed text, then requires isAbsolutePath and folderExists. That is why platform/paths.h gets included. A relative path would resolve against whatever the process's current directory is, which is not what the user means. On failure it shows a message with the typed text and calls showWorkFolder to restore the box. On success it passes to chooseFolder, the same path browse uses, so the recent list is updated the same way. I considered relying on QComboBox's own insert-on-Enter behaviour, but that would put unchecked text into the list, so I'm handling Enter myself.

With typing allowed, FocusOut matters more, and the combo hands its focus events to its line edit directly, bypassing the filter. So the filter now also treats FocusOut on m_folderBox itself as a cue to call showWorkFolder. The wheel-blocking branch stays as it is.

A test should pin these down. Typing an existing absolute path and pressing Enter makes it the working folder and puts it first in the recent list. A relative or missing path produces the message and leaves the working folder and box text unchanged. Enter with unmodified text does nothing. Tabbing away after typing restores the working folder's text.